The Formats page has each format's options written out by hand twice: once to load a stored record into the controls and once to read the controls back into a record. The profile file writer, the command-line profile code and the combo box captions keep their own copies too. Adding or changing one option means editing every copy, and they can quietly disagree. Some formats are even built through the job record instead of the profile record. I want the page to load and save any format's settings from the one shared description of that format's options, with the same results as today.

Today ApplyProfileFormat visits the TProfileFormatInfo variant and has one branch per format. Each branch sets named ui controls from the record's fields. A few of them carry their own rules. GIF sets the delay edit only when Animated is on. ICO sets the size boxes only when AutoSize is off, and switches boxes on before it switches any off so that all of them are never off at the same moment. BuildProfileFormatInfo is built differently. It hand-builds records for PDF, TIFF, GIF and PCX. Every other format goes through BuildFormatInfo(nullptr) and converts the job record when the profile variant can be built from it. So there are two parallel field-by-field listings here, and more of them elsewhere.

The cause is that nothing describes a format's options as data. The shared format table now has, for each format, a list of options. Each option gives its kind (flag, number, choice or size set), its control name, its rows, its key, any switches it depends on, and a field accessor with Get and Set. Filling the combo boxes and writing profiles already walk that table. Making this file walk it as well removes the last hand-kept copy on the page.

I'll add two small helpers that work by kind. SetOptionControl finds the control with findChild by its control name and sets it. A Number option is a slider when one is found, and otherwise the GIF delay line edit. A size set is one check box per row, named as the control name plus the row's Cli text. OptionControlValue reads the same controls back; for the delay it uses GifDelayMsFromText. I'm choosing findChild by name over keeping a per-format map of ui members, because the table already holds the names and a second map would only recreate the duplication. The cost is that the .ui object names must match the table exactly. A wrong name gives a null pointer, so the ICO box names and the delay edit name still need a check against the form.

ApplyProfileFormat then gets the format from the variant index and makes two passes. The first pass sets options with no dependencies, and the second sets the dependent ones. Each option is set only when OptionApplies says it does, which should cover the old "delay only if animated" and "sizes only if not auto" conditions. The order matters for a specific reason. Turning on a switch like animated GIF or TIFF JPEG compression runs a handler that fills in the dependent controls with their own start values. The record's values have to land after that, or the handler overwrites them. Setting the size set keeps the old rule of switching boxes on before switching any off.

BuildProfileFormatInfo starts from DefaultFormatSettings(FFormat) and sets every option from its control. It then calls NormalizeFormatSettings. The old code read the delay only when Animated was on. The new code reads every control, so normalizing probably has to reset values whose switch is off. I need to confirm it does that for GIF, ICO and TIFF. ApplyStartValues can loop over the table with DefaultFormatSettings, and the explicit per-type calls go away.

Tests should pin down a round trip for each format: apply a record, build it back, and get the same normalized record. Beyond that, they need specific cases:
- An animated GIF keeps its delay, and a non-animated one does not carry a stray value.
- An ICO record with AutoSize off restores exactly its size bits without ever passing through an all-off state.
- A TIFF record with JPEG or ZIP compression keeps the stored quality or level rather than the handler's start value.
- A format that used to go through the job record, such as JPG or ICO, produces the same profile record as before.